The accessibility and high-density screen tests have grown heavier than their purpose. The name check walks every direct child of every window and keeps a list of exemptions for blank captions, empty pictures and hidden widgets. When a name is wrong it reports one pair at a time. The high-density case also drives the selection window's preview, which has little to do with device pixels. I want leaner tests that still pin what matters: every window reads as a window, and the controls a screen-reader user meets carry the right names. A wrong name should show the whole expected list against the actual one at once.

Today `everyControlHasARoleAndAName` does two jobs. First it sweeps every window. It checks the window's accessible role is `Window` and its name is not blank. Then it visits each direct child widget and records a fault for `NoRole`, for `Client`, or for an empty trimmed name. A child is excused from the name rule when it is hidden, is static text with no name, or is a graphic with no accessible name. After that sweep it compares eleven chosen widgets with their expected names one `QCOMPARE` at a time.

The sweep is the costly part. Its exemption rule has to know which roles may legitimately be blank. Each new kind of control or caption risks a false fault, or a new special case in that condition. It also overlaps with the named list: the controls a user actually reaches by screen reader are the ones the list already names. I keep the role check on every window, because that is cheap and has no exceptions. I drop the per-child sweep and the window-name-not-blank check, and I rename the case `everyControlHasAName`. The comment now says how each kind is named: buttons by caption, lists by what they list, check boxes and the text box by their labels, pictures by their file.

For the names themselves, the current pair list stops at the first mismatch and shows only that pair. I collect `nameOf` for the same eleven widgets, in the same order, into a `QStringList`. I join the names with `|` and compare that against one expected string. On failure the message shows every name side by side, which makes an off-by-one in the grid or a swapped label obvious. The last entry, `Picture1[5]`, is a cell showing nothing, so its expected name is empty. The joined string therefore ends in a bare `|`, and that trailing separator is what pins the blank. The expected string is long and wraps inside `間隔 = 秒`. The literal has to be split across two adjacent string pieces without losing or adding a space. The checks after it stay as they are: `CmdNext12`'s description and the viewer opening `2024.bmp` from picture 2.

In `aHighDensityScreenShowsDevicePixels` the preview step writes a 202 × 202 checkerboard. It points `Dir1` at the pictures folder, selects entry 1 in `File1` and expects 101 logical pixels in the preview. That pulls in folder listing and selection order, which this case should not depend on. The viewer at 1024 × 722 and the 93-pixel cell with its 186 device pixels already show that pictures land on device pixels. So I remove the preview part and reword the header comment: a cell's 93 pixels show 186, and natural size puts a picture's pixel on 2 × 2.

The shared test support is being trimmed at the same time. The destructor moves inline and only calls `stop()`. The constructor no longer sets the testing drives; `start()` still does. Picture writing is reordered. None of that changes what these two cases rely on. `nameOf`, `accessible`, `checkerboard`, `showsCheckerboard`, `openGrid` and `desktop->folder` are still used, though it is worth confirming each is still declared where this file includes it.

What the tests should pin afterwards: every window's role is `Window`; the eleven names in order, including the empty last one; the `CmdNext12` description; and the viewer result. On a ratio-2 screen, the viewer and cell checkerboards must land one logical pixel per two device pixels. On a standard screen the density case still skips.